The status bar panels are addressed by bare numbers, and two different numberings are in use. The texts go through 1-based numbers: 4 is the object count, 6 the editor mode and 7 the cancel button. The widget array is 0-based, so the same cancel button is also reached as index 6. Anyone reading the editor code or writing a test has to remember both schemes, and a slip between them fails quietly. I want every panel named by what it shows, in the window code and in the tests, with the same texts and behaviour as today.

Today `MainWindow` fills panels with `setPanel(int, text)`, and the tests read them back with `panelText(int)`. Both use the numbers 1 to 7, matching the `sbarMain_N` object names. `buildStatusBar` stores the labels in `panels_`, indexed 0 to 6. So `showEditorMode` writes the mode text into panel 6 and the cancel caption into panel 7, then calls `panels_[6]->show()`. That call is meant for the cancel button, not the mode panel. `setUpEditing` and `cancelPendingCommand` also reach the cancel button through `panels_[6]`. The code is correct, but only by an off-by-one that the reader has to hold in mind. In the editing tests, `panelText(6)` and `panelText(7)` sit right next to `find<QLabel>("sbarMain_7")`, which makes it worse.

The real problem is that the same integer means different panels depending on which accessor takes it. I want one named set of panels whose values are the 1-based panel numbers: port, brick, library, objects, memory, editor mode and cancel-pending. The text accessors and a small `panel(...)` lookup should both take that type. Then `panel(CancelPending)` and `setPanel(CancelPending, ...)` cannot drift apart.

Named integer constants would also read better, but they would still let a raw 6 or 7 slip into either call. A scoped enum makes the compiler reject a bare number. Going the other way, renumbering everything from 0, would break the link between a panel's number and its `sbarMain_N` name, which the tests and accessibility lookups rely on.

A few places need care. The workspace's link observer hands back a plain `int` panel number from the core. That stays an integer at the boundary, and the lambda converts it, so I rename its parameter to `number`, which no longer hides the new `panel` accessor. In `buildStatusBar` the loop counter is still a 0-based index into `kPanels`. The cancel panel is the one where `i + 1` equals the cancel-pending value, so the 0-to-1 offset for picking the cancel button lives in one commented spot. The local named `panel` there becomes `label` so it does not shadow the lookup. The object names keep the `sbarMain_%1` pattern with `i + 1`, so anything that finds widgets by name still works. I should still check whether any other caller passes a raw integer to `setPanel` or `panelText`, because it will now fail to compile and needs converting.

In this test file the edits are mechanical. `panelText(4)` becomes the objects panel, `panelText(6)` the editor mode, and `panelText(7)` the cancel-pending panel. The expected strings stay exactly as they are: "Objetos:  2/ 2", "Editor: Insertar Antes", "Editor: Normal", "Cancelar Insertar" and "Cancelar Reemplazar". The `sbarMain_7` visibility checks and the press on the cancel `ClickLabel` stay keyed by object name. They confirm that the enum-addressed cancel panel and the named widget are the same object. The other test suites, covering start-up, configuration and translation, need the same swap for port, brick, library, objects, memory and editor mode.

The tests should pin down that the mapping did not move. Insert mode must still show its mode text and a visible cancel button. Completing or cancelling must return the mode panel to "Editor: Normal" and hide `sbarMain_7`. Replace must put its own caption on the cancel panel. The start-up and English-language checks must find each text on the same panel as before. If any enum value were off by one, these assertions would put the wrong text in the wrong place, and they would fail.